The metrics endpoint always listens on loopback, so a scraper on another machine cannot reach it. Operators want to choose the address it binds to in the service configuration file, as a "metrics_address" key next to "metrics_port". Missing or empty should mean 127.0.0.1, and 0.0.0.0 should mean every address. A malformed or ambiguous value should be rejected at startup with a clear message rather than silently binding somewhere unexpected.

Today the config helpers read and check only "metrics_port". qk_read_metrics_port reads it from the view, and qk_check_metrics_port makes sure it does not clash with the other ports. I want a matching pair for the address. qk_read_metrics_address returns the "metrics_address" string, with "127.0.0.1" when it is missing or empty. qk_check_metrics_address throws Poco::Util::OptionException, the same exception the port check uses, so startup reports both kinds of error the same way.

For the check I parse with Poco::Net::IPAddress::tryParse and require the IPv4 family. I also require that toString() gives back exactly the input. The resolver accepts forms like "127.1", "0x7f.0.0.1", leading zeros or a stray space, and these are probably not what the operator meant. Comparing the round trip refuses all of them at once, without my own dotted-quad parser. IPv6 is refused for now. The header needs the declarations and comments. The caller still needs a look: it must read the address, check it and pass it to the listener's bind. A test should cover the default for missing and empty values, 0.0.0.0 accepted, and refusal of "127.1", a leading zero, a leading space, a hostname and an IPv6 literal.